Several test files each carry their own copy of the same scaffolding. Each one builds a per-test temporary directory from the process id and the test name and removes it on teardown. Each writes and reads whole files in binary mode. The ini-file test also has its own UTF-16 byte encoder, and the XML test has its own temp-dir class and libxml2 fetch spy. The copies differ slightly, so a fix to one is easily missed in the others. The tests should use one common set of helpers for these jobs, with each test's behaviour left as it is.

In the ini-file test, IniTest::SetUp builds a directory under fs::temp_directory_path() named "inifile_test_" plus the pid and the test name. It wipes and recreates that directory, sets path_ to test.ini inside it, and TearDown removes it. WriteBytes and ReadBytes use std::ofstream and std::ifstream in binary mode. A local Utf16Bytes encodes a u16string in either byte order with no BOM. The files, timeconv and settings tests repeat the same SetUp/TearDown pattern under other prefixes. The xmldoc test has a separate TempDir class that uses a counter and a timestamp, plus a FetchSpy built on libxml2 callbacks. That is five near-copies of one idea.

I am moving these into shared test-support headers: a TempDir, the UTF-16 helpers and an XmlFetchSpy. In IniTest, dir_ becomes a test_support::TempDir member, and path_ is a const member initialised from dir_.Path("test.ini"). Members initialise in declaration order, so dir_ has to be declared before path_; that order matters and I keep it. SetUp and TearDown go away, so the helper's constructor and destructor must create and remove the directory. Its naming has to stay unique across tests and processes, and the counter-and-timestamp scheme from the xmldoc copy probably covers that. WriteBytes and ReadBytes become calls to dir_.Write and dir_.Read. Utf16Bytes becomes a using-declaration; the shared version must keep the no-BOM output this test relies on, while xmldoc's Utf16 keeps its BOM. The fifo and missing-folder paths use dir_.Path with a relative "gone/test.ini", so Path must join nested relative paths. The includes for filesystem, fstream, iterator and unistd.h become unused. sys/stat.h stays because mkfifo needs it.

No new tests are needed. The existing suites are the check: byte-exact round trips, the EFOpenError on the fifo, and the write into a missing folder must all behave as before.